The bring-back control needs to show its scheduled date and time in its tooltip and menu. These should read exactly like the preview pane's date rows: abbreviated date, then hours and minutes, with no seconds. Right now that formatting only exists inside the preview date code, so other places cannot use it and would drift out of step.

Today previewDateText does the whole job in place. It returns an empty string for an invalid date. Otherwise it takes the locale's short time format and strips any ":ss" or ".ss" with a regex, because some locales, including C, still include seconds. It then joins abbreviatedDateText and the local time with ", ". The new BringBackMenuButton wants this same string for its "Bring back …" tooltip and its "Scheduled …" menu line. Copying the regex there would invite drift, so I'm moving the logic next to abbreviatedDateText as abbreviatedDateTimeText and having previewDateText forward to it.

The behaviour has to stay identical, including the empty result for an invalid QDateTime. After the move this file no longer uses QRegularExpression, so that include goes. The file that now holds the function needs its own include for it, which is worth checking. A test should pin down three things: a C-locale date has no seconds, an invalid date gives an empty string, and previewDateText still matches abbreviatedDateTimeText.